The report-marks test decides whether a row should be framed and filled by asking the page's assessment whether the model is within tolerance. Crosses are judged by the failing figures in the row's own columns. The two can disagree: a row could be framed while one of its figures is crossed, or left bare with nothing crossed, and the test would still pass. The test should state one rule a reader can see on the page: a row is framed and filled exactly when none of its figures on that page fails. The file's comments should also be trimmed to what is actually checked.

Today each entry in kPages carries a `within` pointer, Within1 or Within2. These call AssessResults1 or AssessResults2 and return withinTolerance. Inside CrossesFramesAndTextsFollowTheFigures the test collects fills whose y1 equals the row's top and compares their presence with page.within(s, i). Separately, it builds `expected`, the set of cell spans that should be crossed, by walking page.columns(). At the end it compares `crossed` with `expected` and `framed` with page.within(s, i). So crosses and frames are pinned to two different sources of truth.

That split is the weakness. A reader looks at the printed page and sees crosses and frames side by side. The promise worth holding is that they agree. If the assessment's overall verdict ever counts something that isn't a column on that page, or a column's failure rule drifts from the assessment's, the test keeps passing while the page shows a framed row with a cross in it. The frame and fill should follow the same per-column failures that decide the crosses.

So I'll drop `within` from Page, delete Within1 and Within2, and stop including Results1.h and Results2.h, which nothing else in this file seems to need. I'll move the fill lookup below the column loop, where `expected` is complete. Then I'll check framed and filled together against expected.empty(), as a single pair comparison. I prefer that to keeping the assessment call and also asserting agreement with `expected`. The assessment verdict isn't what the page shows, and keeping it would only re-add the coupling. The renderer itself probably still uses the assessment or the columns to decide. Whether those match `expected` for every case is exactly what this test should catch, so it is worth checking how PrintReportPage1 and PrintReportPage2 decide before I trust the new expectation.

Edge cases. A row with no failing column must be both framed and filled. A row with any failing column must be neither. Asserting the pair catches the mixed states, framed but not filled or the reverse, which the old separate checks also caught, but now against the right reference. Fill detection stays keyed on y1 == top, and frame detection on the line at top + 0.5 reaching the table's right border less half a unit. Neither changes. The failure message shrinks to the case number and model index, which is enough to find the row.

The comments need the same honesty. The header sentence about golden recordings "every call with its coordinates" and the input screen's sketch can become a short statement: pages, both sketches and the charts page as golden recordings; crosses and frames from the checks; figures whole; no overlapping text; printer trouble told once per part. The Page comment should say what `cells` holds inline, and the trailing member comment can go. The test's own comment should say "framed and filled exactly when none of its figures on the page fails" rather than "passes every check of the page". The printer-trouble comment claims a failing step ends its page and what it drew stays. I'll drop that sentence unless TellsEachPrinterTroubleOnce actually asserts it, which I still need to confirm against its case table.

The test should pin down, for every case on both pages and both paper sizes, that crossed cells equal expected cells, and that framed and filled both equal expected.empty(). The text and whole-figure checks stay as they are.